The failure-path tests for the 2419 uploader keep their own copy of the "how a failed run leaves the window and the link" checks, while the 149 tests have a near-identical copy. The two drift apart, and the 2419 copy doesn't check the new per-case expectation. The silent-unit test also covers only an unanswered program frame, not an unanswered settings frame. It asserts an absolute clock value that includes everything before the wait, so any unrelated timing change breaks it. The failure checks should be shared, and both silent-frame waits should be pinned to their own durations and gauge sequences.

Today `FailuresKeepTheirTexts` in the 2419 tests defines a local `Case` struct with a description, a fault injector, the expected cmd and hint texts, and the restored/opened flags. It then repeats the same dozen expectations that the 149 tests run through their own `Outcome` and `CheckOutcome`. Those include: the status panel, the settings link and upload button matching "restored", no "Отключите USB!" or "Файл открыт" in the cmd history, no closing write, the open count, and the link closed afterwards. Two copies of one contract will diverge. The 149 side is moving its helper into a shared test header as `UploadOutcome` with `CheckUploadOutcome`, so I switch the 2419 cases to that type.

The shared outcome carries one more number per case than the local struct did. It is 100 for the unanswered program frame and 0 for the other three faults. It is probably the gauge value a failed run is expected to stop on, which is why only the case that reaches the long wait gets 100. I fill it in per case. The per-run setup stays a lambda: arm with a full image, prg and set both on, then run `TWritePRG_2419`. Each file keeps its own arming code while the checks live in one place.

The silent-unit test is the other problem. It asserts `NowMs()` equals 5 + 2·200 + 10000 + 100 + 20000. That sum folds in the handshake and the earlier writes, which have nothing to do with the wait under test. It also only exercises the program frame (0x28) with a settings-less image. I want to measure from the end of the last write to the end of the run. To get that, I wrap `rig.link->responder` around `rig.unit.Responder()` and record `clock.NowMs()` on every write. The final difference is then just the wait: for the program frame, 100 polls of 100 ms, the 100 ms pause and the 20 s read time-out. For the settings frame (0x34), with no program in the file, it is 100 polls of 10 ms and then the 1 s connection time-out.

The gauge expectations differ between the two waits. The program-frame wait resets to 0, shows 1..99 one per poll, then shows 100 before the pause. The settings wait shows 0 and 1..99 but never 100. I encode that as a flag and compare only the tail of `gauge_history`. The tail is expected.size() long, so the leading 0 is now part of what is pinned rather than skipped as before. I guard it with `ASSERT_GE` so a short history fails cleanly instead of building a bad iterator range. Both cases should end with the hint "Ошибка записи 00", and I check that explicitly so a timing match can't hide a wrong failure path.

A few edge cases need care. The settings case arms with `file_program` false but prg and set both true, so the run goes straight to the settings frame. The wrapping responder must capture the rig by reference and copy the inner responder before replacing it, or it would call itself. The time measured from the last write only makes sense if the unanswered frame is the last thing written, which holds because the run fails right after its wait.

Pinning the wait in the test relies on `AwaitReply` reporting each poll after asking the bridge and before sleeping the interval. The `AwaitReply` tests are being tightened to check exactly that, so the 1..99 sequences and the durations here stay consistent with it.